The SCSI transport misreads drive errors that arrive in descriptor-format sense data, because it only understands the fixed format. The built-in pass-through layer also ignores each command's own time-out and applies one fixed limit. A burn cannot keep another program from using or mounting the drive mid-write, and short data transfers go unreported. Loading the transport library depends on the current working directory. The transport should decode both sense formats, honour per-command time-outs, report residual byte counts, hold the drive exclusively during a burn, and load the library predictably.

Right now `TScsiResult::asc()` returns `sense[12]` whenever a command fails. That byte is the additional sense code only in fixed-format sense (response codes 70h/71h). With descriptor format the code sits elsewhere, so any caller that branches on "not ready" or "illegal request" reads garbage. The status text has the same blind spot: it tests `sense[0] & 0x7E` against 70h and reads the key from `sense[2]`. I want one decoder for both formats, probably in its own header. `TScsiResult` will expose `decoded()`, and `senseKey()`, `asc()` and `ascq()` will go through it. After a success these still return all zeros, because `decoded()` gives an empty result when `ok` is set. The status text and `LogFailure` should use the decoder too, so the 04h/08h quiet case is recognised in both formats.

Time-outs are the second problem. `Command` and `ExecSCSICommand` already take a `timeoutMs`, but `IScsiLayer::SendCommand(void*)` has no way to carry it. The built-in layer fills the `sg_io_hdr` with a fixed `kPassThroughTimeoutMs` of 120000 for every command. A long format or close-session command can therefore be cut off, while a quick probe can hang for two minutes. I'll add a virtual `SendTimed(srb, timeoutMs)` whose default just calls `SendCommand`. The library layer keeps working unchanged, since its ABI has nowhere to put a time-out, and the built-in layer overrides it. Requests that arrive without a time-out of their own need a stated default, which I'll make 60000 ms as a named constant rather than a literal buried in the layer. INQUIRY at start-up gets its own shorter limit in the built-in layer.

The SG_IO plumbing now lives inside the built-in layer and should move to a shared `sg_io.h`. Then the outcome-to-SRB translation can be declared here as `ToRequestBlock` and tested on its own. The residual that SG_IO reports should reach callers as `TScsiResult::residual`, so a short read is visible instead of silently leaving stale bytes in the buffer. The built-in layer currently identifies a drive by its kernel host number alone. Two drives on different channels of one host would collide, so `BuiltInKernelHost` becomes `BuiltInKernelAddress`, which returns a full address, and adapters key on host and channel together. `KernelAddress(line)` then lets the UI show "1:0:0:0" for a listed drive.

For burning I need `ClaimDrive` and `ReleaseDrive` on the transport, backed by `BuiltInClaim`. That function reopens the node with O_EXCL and returns the errno when the open fails, which is what happens when the drive is mounted or another program holds it exclusively. `ClaimDrive` turns that into a readable reason. `CommandTo` lets a caller address a drive from its device line without changing the selection, which matters for probing several drives. `SelectionCount` is bumped on every selection, so cached drive facts in the drive-command layer can tell when they have gone stale.

Library loading tries "./libwnaspi32.so" first, and what that finds depends on the working directory. I'll replace the hard-coded list with `DefaultLibraryNames()`: the names in the program's own folder first, then bare names for the system search path. `MakeLibraryLayer` must refuse relative paths that contain a folder, and it reports the file it actually loaded so the transport can log which library is in use.

Tests should pin down the following. Descriptor-format sense decodes to the same key, ASC and ASCQ as the equivalent fixed-format sense. A successful result reports zeros. The caller's time-out reaches the built-in layer, and a library layer still works through the default `SendTimed`. The residual is propagated. A claim fails with a reason while the drive is held elsewhere. A name like "./lib.so" is skipped. Re-selecting a drive advances `SelectionCount`.